The decompressor's fast path can write a few bytes beyond the end of the output block. This happens when a stream of back-references finishes right at, or near, the block's end. Output must never touch memory past the block, whatever the requested size. Results must still match the byte-at-a-time rule, so the fast path stays usable.

Right now Decompress takes the unchecked fast path when at least 16 packed bytes remain after the flags byte and capacity - p >= 8 * MaxLength. That assumes each of the eight tokens writes at most MaxLength bytes. The assumption fails for references copied in whole 8-byte words: such a copy can write up to 24 bytes, 6 past the reference's end. So with seven longest references followed by one more, the last word copy can spill past the 144 bytes the check reserved. I could instead make the final token in a group copy bytewise, or re-check bounds per reference. Both add work to every token on the hot path. Raising the entry threshold to 7 * MaxLength + 24 fixes the worst case. The only cost is that the last stretch before the block's end drops to the checked path a little sooner.

The test should build exactly that worst case. A flags byte is followed by seven longest references and then an offset-8 reference that ends at byte 144. I run it with expected sizes 143, 144 and 147, so the cut falls just below, exactly at, and just above the boundary. The output is written into a buffer filled with 0xCD guard bytes beyond expected + 1. The test checks the result code and the first 144 bytes against Reference. It also asserts that every guard byte is unchanged.